The beam search lets a hypothesis end on an end-of-text extension even when that extension ranks below the beam's best extensions, as long as the finished list still has room. Weak endings then count as finished and can end the search early. Only an end of text that ranks among the beam's best should end a hypothesis.

Today each step sorts the candidates by log-probability and walks them until `next` holds `beam` live hypotheses. Any end-of-text candidate met on the way goes into `finished` while `finished.size() < beam`. Because the walk continues past the first `beam` ranks whenever ends have taken slots, an end far down the ranking can still fill `finished`. The search then stops on endings the model barely preferred. What matters is the candidate's rank in this step, not how full `finished` is. So I walk by index and finish an ended candidate only when `rank < beam`. Ends past that point are skipped, and the candidates after them refill the live beam.

This drops the cap on the total size of `finished`. A single step adds at most `beam` ended hypotheses, but with earlier ones already there the total can pass `beam`. I still need to check that the stopping test and the pick by log-probability per token cope with that. The header comment describing the search has to say the new rule too. A test should build a step with an end of text ranked just past the first `beam` candidates and check that it does not end a hypothesis, while one ranked inside them does.